Counting the lines of a large text file today means reading it line by line, copying each line out, which is slow on big files. We want a fast count to the end of the file that still matches the whole-line reading exactly. That covers CR, LF and CR LF line ends, including CR LF pairs split across reads. Progress messages should keep appearing as before.

The header has a portable finder for the next line end and a vector variant chosen at build time, but nothing that counts line ends in bulk. The text file's line reading treats a lone CR as a line end. It also treats a lone LF as one, and a CR LF pair as a single end. So a counter has to carry state across buffer boundaries: was the byte just before this chunk a CR? I'm declaring a counter that takes a bool by reference and updates it to describe the last byte. Then chunks can be fed one fill at a time. On x86-64 there is an SSE2 version, and an AVX2 version is returned as a function pointer only when the processor supports it. A dispatching CountLineEnds picks the fastest available.

I'm keeping the portable, SSE2 and AVX2 entry points all declared rather than hiding them. That way a test can check each vector counter against the portable one on random text. The text is cut into two pieces so that a CR LF pair can straddle the cut, and the final CR state is compared too. The text file needs a count-to-end that adds one for a last line with no line end. CountLines also has to take a large batch at once and still print one progress message per multiple crossed. A second test should compare that fast count with ReadLineLong's count on files larger than the read-ahead. It should include a CR LF pair split at the read-ahead boundary, a trailing line without a line end, and an empty file.